Two places hold the same move-making sequence: the partner-move path (ApplyPartnerMove) and the player's own move path (MakeAndRecord). Both make the move, judge the new position, write the move and result texts, step forward and list the move with a result line. Keeping two copies in step is error-prone, and any fix to judging or listing has to be made twice. Both paths should share one sequence, and their visible behaviour should stay exactly as it is now.

Today ApplyPartnerMove calls rules::MakeMove and rejects any result other than Made or a missing linked node. It reads history.Current() into report.before before stepping, runs JudgePosition and ApplyVerdict on the linked node, and calls StepNext. It then appends the move with AppendMoveToList, sets MoveText and ResultText, and pushes the result line when made.result is nonzero. MakeAndRecord does the same thing, except that it skips listing while a solution is running. I am moving the make-judge-step part into MakeJudgedMove, which returns an optional Verdict and writes MoveText and ResultText. The listing part goes into ListCurrentMove, kept separate so MakeAndRecord can still return before listing in the SolutionRunning case. Merging the two into one call would break that early return.

In the partner path there is a catch with report.before. It used to be captured after MakeMove but before StepNext, and the comment there says the move is recorded in that node. Since the helper now steps for me, I read history.At(history.CurrentIndex() - 1) instead. That gives the same node because StepNext advances by one. moveText becomes a reference to state.game.MoveText, which BookMove and the report read. The rules/make_move.h include can go from this file. A test should check that a partner move yields the same before node, move text, result text, sound level and list entries as before, including the result line on a game-ending move, and that an illegal move still returns nullopt with the history unchanged.